The notification table macro, along with a few neighbouring spots in the shell and its tests, is not laid out the way our formatter now lays it out. Its rows are hand-wrapped at a narrower width than the formatter uses, with the line-continuation backslashes aligned to that narrower column. Running the formatter therefore rewrites these lines, which buries real edits in layout noise and makes the tree look dirty. I want these sources to match the formatter's output exactly, with no change to what the macros expand to or how notifications behave.

Right now `TARNIVO_NOTIFICATIONS(X, P)` is one long multi-line macro. Each row calls X with a name, an event string, the engine registration export, a return type, a default answer and one to five (type, field) groups. Whoever wrote it wrapped the rows well short of the full width. UrlChanged has its `(engine::String, url)` pushed onto a second line, Prompt splits after its message, and UrlEnd splits after `(engine::NetJob, job)`. All the backslashes are aligned just past the widest of those short lines. The formatter fits more per line, so it pulls some groups back up and moves every backslash out to a new, wider alignment column. The content is fine; only the layout disagrees with the tool.

I could fence the table with formatter-off comments and keep the hand layout. I'd rather not. The table is the single place where every notification is declared, so it gets edited whenever a notification is added, and a fenced block would drift from whatever the formatter does elsewhere. Accepting the formatter's layout means the next row someone adds is wrapped the same way as the others without any thought. For the same reason I'm taking the formatter's output in the other files too: the `TARNIVO_REGISTRATION_EXPORT` definition now breaks after its parameter list, the prompt branch in `WebView::ApplyDefault` splits before `WriteReply`, and the `WaitUntil` call and the `INSTANTIATE_TEST_SUITE_P` values in the tests are rewrapped. None of these reflows alters behaviour.

The edge cases sit in the macro continuations. Every physical line of the table except the last has to end in a backslash. The final `(int, length))` of UrlEnd must not have one, or the next blank line gets swallowed into the macro. Breaks may only fall between argument groups, never inside a (type, field) pair. A break inside a pair would still compile, but it would make the rows harder to scan. `TARNIVO_EACH` counts its groups, so the number and order of groups per row must come through untouched; reflowing alone cannot change them. I'll still compare row by row to make sure no group was dropped or duplicated while lines were being joined.

Beyond the rows themselves, nothing else in the file should change. The comment above the table, the `TARNIVO_EACH` family and the consumers expanding `TARNIVO_NOTIFICATIONS` with `TARNIVO_HANDLER_TYPE` and similar stay as they are. Other files that include this header probably need no edits. It is still worth checking whether anything else in the tree was formatted against the older width, because leaving a stray file behind defeats the point.

The same batch also touches the test helper `RequestClose`. It now posts a `WM_COMMAND` with `BN_CLICKED` for the close button rather than a simulated mouse click, because a mouse click would also take capture from the engine's loop and end it for an unrelated reason. That is a behaviour change in the test, not layout, so I'll keep it mentally separate from the reformatting when reviewing.

For verification, the formatter run over these files should report nothing left to change. The project should build, with every generated handler type, argument struct, callback, registration and event name identical to before. The existing notification tests, for example the other-thread cases that expect lines like `notify wkeOnPromptBox "name?" "x" "" -> 0 ""`, should pass unchanged, since they exercise rows of the table, Prompt among those whose wrapping moved.